Typing into a text element on the drawing is slower than it needs to be. After each keystroke the in-place editor has already laid the paragraph out at the box's width, in the box's single font, with the same wrapping and alignment. The element then lays the whole string out a second time only to learn its size, and for long text that second layout is costly. When the editor's layout matches the element's own exactly, the element should take its size and wrap from the editor. It must give exactly the same size and wrap that measuring would give, and fall back to measuring in every other case.

Today TextBoxSize builds a fresh QTextLayout on the reference device and calls LayOut. LayOut turns newlines, carriage returns and paragraph separators into line separators, sets the font and formats, and sets an option with the paragraph alignment, word wrap and design metrics. It then lays lines out at the box width minus twice kTextBoxPadding, counting leading. TextBoxSize takes the widest natural line width plus the padding and ceils it, ceils the summed height, and asks WrapOf for the wrap. WrapOf reads the string back from layout.text(). The view's textDidChange calls element->setText(string), and that setter probably does this measurement again, even though the editor's document block has just been laid out.

I want a second entry point that reads the size off a layout made elsewhere. It has to match TextBoxSize exactly, so I'll split LayOut's setup into small helpers that both paths share: LayoutString for the separator-converted string, LayoutOption for the text option, and IsLimited for the width test. I'll also factor the widest-line, ceiling and wrap step into SizeOf. WrapOf will take the string as a parameter, because a document block's layout does not report its text through layout.text(), so the caller passes block.text() as `laidOut`. The other way would be to cache LayOut's result keyed on the text, but that would still lay the text out once per keystroke, and that second layout is exactly what I want to drop.

Accepting a foreign layout means rejecting anything that could differ. The width must be limited, there must be at least one line, and the layout must carry no formats and no pre-edit text of its own. Wrap mode, flags and text direction must match the expected option. Alignment must match too, but for left-to-right text I'll mask off Qt::AlignAbsolute, since it means nothing there. `laidOut` must equal LayoutString(text). Tab stop distance and tabs matter only when the string holds a tab. Each line must include its leading and start where the previous one ended, and the lines together must cover the whole string. The line width must equal what LayOut would set, but QTextLine stores the width rounded. So I'll create a probe line on an empty reference-device layout, set its width, and compare against what it reports rather than comparing raw doubles. I'll sum the height line by line, as LayOut does, so the floating-point result is the same.

Fonts can't be checked from a layout alone, so the header will say the caller answers for them. The text view's boxTextSize does that check. It requires one block, a text width equal to the box width, the reference paint device, and a single format spanning the text that matches the document's default font and is uniform. It then forces pending layout through documentSize() before handing over the block layout. Also in the view, keepShapedText turns on the block layouts' glyph cache, so placing the insertion point after a keystroke doesn't reshape the paragraph. The element gets a setText overload that takes the size and wrap, used when boxTextSize answers; otherwise the old setText runs.

The shared keeper's comment moves above the line and is reworded; nothing else there changes.

The test should build layouts by hand at the box's line width, with leading, word wrap, and the same string. That one must give exactly TextBoxSize's width, height and wrap. Then it should vary one thing per case: width one point less, no leading, wrap-anywhere, an extra character, or a format range of its own. Each of those must give nothing.